The exit test checks only whether the log reports a lost display and whether static teardown ran. It never checks that an exit still writes out C stdio streams that are open and unflushed. This matters most for the fatal exit with a window open, which deliberately skips teardown that could hang. An exit that drops buffered output would lose data quietly. Every exit case should be shown to still write such output to disk.

ExitFrom arms g_teardown, sets up the platform and optionally a window, then exits in one of several ways. The test loop removes data/log.txt before each case and runs EXPECT_EXIT with the expected code. It then searches the log for the lost-display line and for "static teardown", and compares the pair against the case's lostLine and teardown flags. One case, the fatal error with a window open, expects no teardown. That path probably avoids running static destructors. An exit that skips destructors could just as easily skip flushing stdio buffers, and nothing in the test would notice.

To pin this down, I make ExitFrom open open.txt with fopen in write mode and fputs "written" into it, leaving the stream unclosed and unflushed, and say so in a comment. After each case the test reads the file back and expects exactly "written". Each case has to start clean, so open.txt is removed before it runs alongside the log. A stale file would otherwise hide a missing flush. Reading a file whole now happens twice, so I move the stringstream and ifstream pattern into a small read lambda. The log becomes a plain std::string used for both searches and for the failure message. The file is opened relative to the working directory, like the log. If fopen failed, fputs would get a null stream, so the test relies on that directory being writable.